When the extension is still busy with earlier work, the runtime can finish a request before that request's INVOKE even reaches the extension. The runtime-done set for such a request then carries CPU figures taken over a period after the runtime had already ended, which misreports what the function used. A runtime that finished before its window opened has nothing to measure, so its set should be published with zero CPU figures. The lifecycle loop tests should pin this down, and the existing shutdown test should keep testing what it means to test.

The lifecycle loop opens a window when an INVOKE arrives and ends it on that request's own runtime done, publishing a set for it. If the runtime done is already waiting in the queue when the INVOKE is handled, the loop probably still treats the window as running from its opening to the moment it reads that event. The CPU it reports then belongs to whatever happened after the runtime stopped, which is not the request's work. The honest answer is that there is no window to measure, and the set should look like the existing "runtime done without CPU" case rather than carry invented numbers. Exactly how the loop tells that the event was queued before its window still needs a look in the loop code itself.

The new test, ARuntimeDoneQueuedBeforeItsWindowGetsNoCpuFigures, has to be able to tell the two outcomes apart. It delivers runtimeDoneEvent("r1") before the platform hands out the INVOKE for r1 with a 10s deadline, and then a SHUTDOWN. It advances CPU once before run and again on every put. That way any measurement taken across the window or the publication would come out nonzero, and only a loop that refuses to measure yields kRuntimeDoneWithoutCpu as the single published set. The long deadline makes sure the window cannot simply time out and mask the behaviour.

This also affects ShutdownWaitsForTheLastReport. There, the first platform send delivered runtime done synchronously inside onSend. Under the new rule that may count as arriving before the window opened, and the expected sets would then quietly change meaning. I move the delivery onto a separate thread that sleeps 20ms first, so the runtime finishes once the window is actually open, as the test intends. That thread must be joined after run returns, alongside the reporter thread, so that neither outlives the captured state. The other cases stay as they were.

The remaining edits in this file are only line reflows of a long initializer list of expected log lines, with no change in content. The window-on-its-own-runtime-done and another-request's-runtime-done tests cover the ordinary paths. The new test adds the queued-early edge. A runtime done for a different request that arrives early remains the other test's concern.